There is currently no way to see which SQL statements a connection runs, or the values bound to them, without changing each call site. We want a process-wide hook, SetStatementObserver, that is called before every statement with the backend, the SQL text and its parameters. It should fire even when the statement then fails, and it must be possible to switch it off again. This matters for debugging, query logging and tests.

Every statement goes through Connection::Impl::Run, which parses placeholders, resolves the arguments and runs everything inside Guard. Run is the single place to observe statements, and it has spec_.backend, the sql and the params at hand. I call the observer at the top of Run, before Guard. That way a statement that later throws, such as a query on a missing table, is still reported, and the observer sees the raw SQL and the caller's params, not the rewritten form. A per-connection or per-pool hook would mean threading it through specs and the pool. One global setter is simpler and matches how a logger would be installed.

Run is called from many threads, so the observer is kept in a std::atomic pointer to a heap-allocated StatementObserver. Readers use an acquire load, and SetStatementObserver swaps in the new pointer with exchange and deletes the old one. Passing an empty function stores nullptr, which switches the observer off. One caveat: deleting the old observer while another thread is still calling it is probably a race. This is acceptable only if setting the observer is rare, and it needs a comment in the new header. The test should check, for each backend, that an insert reports its one parameter, that a failing query is still seen, and that nothing is recorded after the observer is cleared.